When a send of pending changes touches the first block of off-chip map memory, and that block has already been asked every possible way within the link's reply horizon, the send stalls until one of those requests leaves the horizon. That is roughly 15 s in a running program. Then it reads the block again. Users stepping cells repeatedly see a long freeze on about the third step. The wanted behaviour is that such a block's changed bytes are sent on their own at once, unread. Bytes another writer changed there must stay as they are, and neighbouring blocks must still be read and carried as before.

Today, ReadAround reads every block around a write that holds bytes which are neither a change nor currently held. It does not consider whether the link can ask for that block without waiting. A reply repeats its request, so a request sent again inside the reply horizon may be answered by the old reply. For the first bytes of a memory area there are only a few distinct ways to ask: the block read, the word read and the byte read. Once all of them have been used recently, a read has to wait one out. That wait is the stall.

The ECU interface is gaining two queries. ReadableNow tells whether a list of ranges could be read now, one after another, without waiting. WriteReadBack tells whether a block write would need a read-back. Pending changes use these to decide whether a carried off-chip block goes whole or splits into its runs of changes. This file holds the fake ECU for the pending-send tests. Because both queries are pure virtual, the fake has to implement them or the suite will not build, and the fake needs a way to say that a given block is asked out.

I'm giving the fake an AskedOut list of (on-chip, address) pairs. Its ReadableNow returns false when any requested range starts at an address in that list. Keying on the range start is enough, because the pending logic asks in whole read blocks starting at the block it computed. I considered modelling the horizon itself in the fake, counting requests and ways of asking per byte. That would duplicate link logic the fake has no business owning, and it would make each case harder to read. A declarative list keeps each table row explicit. WriteReadBack returns false, so in these cases only reads decide whether a block goes whole.

The case table gains an AskedOut column, empty by default, so existing rows are untouched. The new row changes off-chip bytes 5, 6, 40 and 300. It has the other writer alter bytes 0, 7 and 301, and marks block 0 as asked out. The expected writes are a run at 5 of two bytes and a run at 40 of one byte, both sent alone and unread. The second block is still read and written whole from 256 for 256 bytes. Byte 7 sits between the changes, so it must be excluded from the runs rather than bridged. Byte 301 is inside a read block, so the write carries back the value the ECU already holds.

Two checks go after each case runs. The first asserts that every byte the other writer touched still holds the value it had before the send. It applies to every row, which I expect existing rows to satisfy already, since writes there keep other writers' bytes. The second asserts that no read was issued at any asked-out block, which pins the "no waiting" part rather than merely the outcome.

The write-content check already loops over ecu.Writes. It confirms that pending bytes arrive as the image has them and all others as the ECU held them, so the split runs are covered by that check too. Together with the end-to-end screen test elsewhere, which uses the full horizon, this should pin the behaviour at both levels.